One client address can fill the whole password-hashing queue with logins, which shuts out every other address. A logged-in user can queue one hash per password-change line. Hashes keep running for clients that have already disconnected, and shutdown waits for them. There is also no cap on how many new accounts can be created per hour. The server should give each address only a fair share of hashing and allow one password change at a time. It should drop work nobody is waiting for and limit account creation per hour.

Right now `loginHeldBack` first asks `m_throttle` for a wait after failed logins. It then refuses only when `m_hasher.pending()` reaches the global `kMaxPendingHashes`, so a single address can take all of it. Password changes bump `passwordChange` and throw away superseded results, but every one of them is still hashed. I'll have the hasher itself decide admission per address, honouring `isExempt`, and report three outcomes: admitted, address busy, or busy overall. That replaces the constant and gives each case its own message, in a new `hashingHeldBack`. Each job also carries a predicate from `stillWanted(session)`. The hasher asks it before the job starts, and when the job is skipped the callback gets an empty optional instead of a hash. Shutdown calls `m_hasher.stop()` so queued hashes are dropped.

For password changes, a `passwordChanging` flag replaces the counter. A second change is refused while one is in flight, as is one the hasher won't admit. The completion now also checks that the session still carries the same name. `loginFailed` loses `countsAsFailure`, so failure recording and the throttle wait probably belong at the points where a password check actually fails; that still needs a look in `onLogin`. The sets `m_checkingAddresses`/`m_checkingAccounts` will track logins under check, and `AccountQuota` gets `accountsPerHour` and is pruned in `tick`. Tests should pin down these cases: one address filling its share while another is still admitted; a second password change being refused; a disconnected session's job being skipped; and account creation stopping at the hourly quota.